TQuery and TTable each carry their own copy of the database plumbing. That means the DatabaseName/Database accessors, the setters that refuse to work while the dataset is open, name resolution, and registering with the database on open and close. The two copies can drift apart. I want one shared place for this behaviour, so both datasets behave the same and future database-bound datasets get it for free.

Today both classes hold a TDatabaseRef FDb. It keeps a name or a QPointer to a database, plus an OpenDatabase pointer. Each class defines its own SetDatabaseName and SetDatabase, both calling CheckInactive, and the same Database() and ResolveDatabase() wrappers. Each also does its own bookkeeping: it sets FDb.OpenDatabase and calls DataSetOpened, then later calls DataSetClosed and clears the pointer. TQuery derives from TDataSet and TTable from TIndexedDataSet. Because the bases differ, a plain shared base class does not fit.

So I'll write a template, TDBDataSet<Base>, in a new dbdataset header. It will own the reference, the accessors and setters, and ResolveDatabase. It will also provide OpenDatabase(), AttachToDatabase(db) and DetachFromDatabase(). Once the template exists, TDatabaseRef and its Current/Resolve code can leave the database files. The QPointer includes go with them.

The order of the close steps in TTable matters. It must read OpenDatabase() before detaching, because the deferred lock release needs the db. TQuery attaches only when Run produces a result set. Tests should check that the setters raise while the dataset is active, and that a missing name still raises "Missing DatabaseName". They should also check that DataSetOpened and DataSetClosed pair up for both classes.